The analyse tool's tests each spell out by hand how to run analyse: make a folder, drop in empty weights, write the input, run the tool with redirected output, then read back the exit status, stdout and stderr. This is written three times, slightly differently each time. The first test even works in the shared top-level runs folder rather than one of its own. I want one way to run analyse on some input, whatever exit status is expected, with every test in its own folder. That keeps the tests consistent and stops runs from overwriting each other's files.

Right now the analyse tests have three copies of the same run setup. `PrintsTheChosenSquareAndEveryScoreByBoardIndex` writes `in.txt` and an empty `hyoka.dat` straight into `ANALYSE_RUNS`, runs the tool there and reads `out.txt` and `err.txt` back. `AnalyseLines` does the same in a named subfolder, but it requires exit status 0. `RefusesABoardNoGameReachesAndGoesOn` copies that body again because it expects status 1 and so cannot use `AnalyseLines`. The repetition exists because the one shared routine also makes a judgement about the outcome.

My plan is to separate running from judging. A small `RunAnalyse(name, switches, input)` will make `ANALYSE_RUNS/name`, write empty weights and the input, and run the tool. It returns a plain struct holding the decoded status, stdout and stderr. It asserts nothing about the status. The status is `WEXITSTATUS` when the process exited normally and -1 otherwise, which is the expression every copy already uses. `AnalyseLines` then becomes a thin wrapper: it joins the lines with newlines, calls `RunAnalyse`, expects status 0 with stderr as the failure message, and splits stdout into lines.

I could instead have given `AnalyseLines` an expected-status parameter. I am not doing that because the two failing tests want more than the result lines. They search stderr for specific text ("line 3", "line 1: d5 is empty") and read stdout line by line themselves. Returning the raw outputs serves both kinds of test without loading that wrapper with options.

Some details change with this. The first test gets its own folder, "lines", so it no longer leaves files at the top of the runs folder where they could be mixed up with other runs. The unreachable test used to `ASSERT_EQ` the `mkdir`. Inside the helper that check becomes an `EXPECT_EQ`, because a fatal assertion cannot be used in a function that returns a value. If `mkdir` ever fails, the test will go on and then fail on the status or output checks. That is acceptable. The input file is written through a temporary `ofstream`, which is destroyed at the end of that statement, so the file is flushed and closed before the tool reads it. `AnalyseLines` used to need an explicit `close()` for the same reason. The quoting of the folder and the `ANALYSE` path stays as it was. Names passed in are test-chosen literals, so they are safe to put inside single quotes.

Nothing outside this test file needs to change for this. The unreachable test still looks for "line 1: d5 is empty". `UnreachableReason` in the shared test code now builds the square name from the index: index 35 gives 'a' + 3 and '1' + 4, which is "d5". So the expectation still holds, but I will rerun the test to confirm it.

The tests should keep pinning down exactly what they did before. A malformed line makes the run exit 1 while the earlier lines still get their chosen square and scores by board index, and stderr names line 3. An unreachable board is refused on stderr with its line number and square, exits 1, and the next line is still searched. `AnalyseLines` callers still fail with analyse's stderr shown whenever the exit status is not 0. I will check that each test passes both before and after the refactor, and that a failing run still shows analyse's stderr in the failure message.